The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, long calls overrun the line limit, and stray blank lines linger before class ends. Bring the code, tests included, into line with the formatter so future diffs stay clean and reviewable.

In this startup test the includes list QProcess ahead of QMessageBox, which breaks the sorted order the formatter expects. The MessageBox::showModal call in the question-dialog test opens its braced Messages::Message initializer on the call's own line and wraps only its last element onto a continuation aligned inside the brace, and that runs past the column limit. There is also an empty line left just before the closing brace of the tst_Startup class. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I am applying the formatter's output rather than hand-tweaking each spot. That keeps this file consistent with the other sources that are being reflowed the same way, such as the long initializers and string concatenations elsewhere. The test logic stays identical: answering No returns false, the button texts read Sì and No, and the icon is Information. So the existing assertions already pin the behaviour, and a clean build plus a passing test run is enough to confirm that nothing moved.